The shared worker pool always starts one worker thread per logical processor on the machine. Because the calling thread also runs chunks, that is one more thread than there are processors. It also ignores any narrowing of the processors the process may use, such as a container, taskset or a process manager pinning several workers to one host, so a pinned process oversubscribes the few processors it has. Users also have no way to choose the thread count.

The pool should honour a `MOVARIN_NUM_THREADS` environment variable giving the total number of threads, from 1 to 1024, with surrounding blanks allowed. Any invalid value should be ignored. Without a valid value, the total should match the processors the process may actually run on.

Right now `shared_pool()` builds the pool with `logical_processor_count()`, which is `std::thread::hardware_concurrency()` clamped to at least 1. That many workers start, and `run_parallel` then has the caller drain chunks too. So the process runs one thread per machine processor plus the caller. The existing test pins exactly this: it expects `worker_count()` to equal the hardware count. Two things are wrong with that. The hardware count says nothing about the affinity mask, so under a container or taskset we start far more threads than we may schedule. And the caller is never counted as a thread.

I want one notion of "how many threads this process should use", exposed as `configured_thread_count()`. The pool gets that number minus one workers, because the calling thread is the remaining one. The count comes from `MOVARIN_NUM_THREADS` when it parses cleanly. Otherwise, on Linux, it comes from `CPU_COUNT` of `sched_getaffinity`, and only if that fails or is empty does it fall back to the hardware count. `sched_getaffinity` with a plain `cpu_set_t` fails when the machine has more processors than the set holds, and the hardware count is the sensible answer there. An environment variable fits better than a setter call: the pool is a lazily created singleton, and the people who need this are often deploying, not editing the code. It is read once when the pool is created, so later changes to the variable do not resize a running pool.

Parsing should be strict. I accept only a whole decimal number from 1 to the maximum, with blanks around it. strtoll skips leading whitespace, and I skip trailing spaces, tabs and newlines myself. I reject an empty string, zero, negatives, trailing junk like "2x" or "1.5", values above the cap, and anything strtoll reports as ERANGE. Every rejection falls back to the processor count rather than failing. A bad setting should not break the program.

With a count of 1 the pool has zero workers. Submitting a batch that nobody will ever pick up, and taking the pool's lock for it, is pointless. So `run_parallel` should check `worker_count() == 0`, run every chunk on the caller, and then call `wait_and_rethrow()` so exceptions still surface the same way.

The old test has to go, since its expectation is exactly what changes. For the count itself I can call `configured_thread_count()` directly with a scoped guard that sets or unsets the variable and restores the previous value. I check several cases:
- it matches `CPU_COUNT` of the current mask when the variable is unset;
- it drops to 1 after narrowing affinity to a single allowed processor, with the mask restored afterwards;
- the valid strings, including " 2\n" and 1024, give their values;
- every invalid string falls back to the mask count.

Checking the number of threads actually started is harder, because the pool in the test process already exists. Forking helps. The fork handlers already registered leave a child with one thread and no pool, so its pool starts under whatever the child sets up. In the child I run a parallel sum and check the result. I also check that `worker_count()` is one less than expected, and that `/proc/self/task` lists exactly the expected number of threads. I run this for "3", for "1", and for no variable with affinity pinned to the current processor. The parent waits with a ten-second deadline and kills a hung child, so a deadlock shows up as a failure, not a stuck suite. The header has to declare `configured_thread_count()`. Any documentation that promises one worker per processor probably needs a look too.